Table commands from the context menu (delete, cut, copy, convert to text) find their table by looking at a shared, global last-mouse-down position. That position can be changed by other code before the command runs, so the wrong table, or none at all, may be affected. Each command should act on the table at the point where the user actually clicked.

Right now DeleteOrCutTable, CopyTable and TableToText each call ContextMenuTable(context) with no location. So the table lookup probably depends on the global mouse coordinates in MouseState. Other code writes to those globals as a side effect; InsertPageBreakAtElement, for example, copies MouseUp over MouseDown. That makes the result depend on whatever ran before. Elsewhere the same globals are being dropped: picture selection, split-point selection and paste now take the click point or a dragged flag as a parameter. The menu dispatcher passes ClickPoint() into item.command. I'll follow that pattern and give these three functions a QPoint that is passed on to ContextMenuTable.

PasteTable does not get a point, because it does not look up a table by position here. ContextMenuTable's own signature needs the point parameter, and every place that calls these functions, including menu registration, has to pass the point along. A test should open the menu over one table, move the mouse or run a page break, and then check that copy, cut or convert acts on the original table. It should also check that a point outside any table does nothing.